In cluster mode, state changes for a service can race. The cleaning thread and the workers, in this process or in another Receiver, can each read a service's previous state and then write a new one. The cluster's session advisory lock only orders the work, because its session can end at any moment. Two writers can then both close or open occurrences from a stale state. I want each transition written in one transaction that serialises on the service, reads the current state there, and closes the occurrence it means to close, exactly once.

Today the cleaner's acknowledgeByTime takes the local service lock and, in cluster mode, a ServiceClusterLock. It reads storedState, looks up openOccurrenceId and updates the service. Then it calls closeOccurrences with that previousState. Each statement runs on its own, so a Receiver whose session lock silently died can write over a state another Receiver has already changed. The same pattern probably holds in the workers. The session advisory lock cannot be the guarantee, because the database may drop it mid-work.

The fix I'm going for is a transaction fence. It takes pg_advisory_xact_lock on the service id, then selects service_previous_state FOR UPDATE, and decides from that row what to close and open. The transaction-scoped lock is released at commit or rollback, so a dead session cannot leave it dangling. The row lock makes the read authoritative. The lock takes a bigint, so the service id is cast to bigint there; the row read keeps the int cast used by the other statements.

Closing an occurrence by happen_id with happen_acquitte=0 in the WHERE clause makes the close idempotent. A second writer's update touches no row, where a close by service and state could hit whatever is open. In this file that means three new prepared statements, each with one parameter, registered in prepareStartupStatements. The header comment that says "five statements" must lose the count. The transition logic itself goes to a new service_transition unit.

Tests should pin down several cases. Two concurrent transitions on one service must serialise. A transition must see the state the other stored. The occurrence close must affect zero rows the second time. If the FOR UPDATE select returns no row, the service counts as deleted.